When a download runs several connections at once with no throughput cap, the in-place receive path writes each socket receive to the file on its own. Every write takes the file's lock, so with around ten connections they mostly spin on that lock, and uncapped throughput suffers. When no cap is set, each write should carry more data, so the lock is taken less often. Capped downloads should keep their current one-receive pacing. Each round should still see a stall or a closed stream promptly and never block waiting for extra data.

Today `receive_in_place` claims `receive_size(link)` bytes of the piece and does one `receive_into_pipe` into the splice pipe, waiting up to `receive_timeout_ms`. It then hands `got` bytes to `store_claimed`, which writes them at the claimed offset. So there is one file write per receive, and each write takes the file's lock. With many connections, that lock is the contended point. The fix is to write less often with more bytes per write, not to change the locking.

When `throughput_cap` is zero I mean to claim up to eight receives' worth of the piece. The first receive stays as it is now: at most one receive size, with the normal timeout. After that I drain only what has already arrived, in chunks of at most one receive size, until the claim is filled. I stop on the first status that is not kOk. That needs a non-waiting mode in `receive_into_pipe`: a `timeout_ms` of 0 returns kTimeout on EAGAIN instead of polling. Its comment should also say so and drop the old note that the pipe must have room for `size`. Since a drain failure only breaks the loop, a timeout or a close found while draining shows up on the next round, not mid-batch. The claim can be larger than what arrives, so `store_claimed` gets `got`, not `room`. I still need to check that it handles an unused tail of the claim.

The pipe's default size would cap how much one batch can take. So I enlarge it with F_SETPIPE_SZ to `kConnectionBuffer` times the batch count. If that fcntl fails, the batch is just smaller, because a full pipe reads as kTimeout and stops the drain. Capped downloads keep claiming one receive, so their pacing should not change. A test should check that a single uncapped write can hold several receives' worth of bytes. It should check that capped mode stays at one receive per write, and that a peer closing mid-batch still stores what arrived.